Two parameterized test files each build their gtest case names with the same inline loop, which swaps every non-alphanumeric character of a case's description for an underscore. The naming rule should live in one place so the test suites cannot drift apart in how they name cases.

Right now the Conversion suite's INSTANTIATE_TEST_SUITE_P passes a lambda that walks param_info.param.name character by character. It keeps each character that std::isalnum accepts, with the character cast to unsigned char first, and turns every other character into '_'. The Pieces suite has the same loop copied verbatim. That copy is also the only reason either file includes <cctype>. gtest needs names made only of alphanumerics and underscores, so the rule matters, and two copies invite divergence.

The shared test header already holds helpers like column() in the nvtest namespace, so I'll put an inline case_name(const char *) there. It will take over the <cctype> and <string> includes, and both lambdas will shrink to a single call. I'll keep the unsigned char cast so descriptions with high-bit bytes behave as they do now. Each file will drop <cctype>, but it keeps <cstring> or <string> for its other uses. Behaviour should be identical: the generated test names stay the same, so listing the tests before and after should match.